In dialogs built from templates, a row of radio buttons (or check boxes) packed side by side reads badly. Each caption sits far enough from its own indicator that it looks as if it belongs to the next control's indicator on its right. The dialog manager draws a caption close to its own indicator, so every caption clearly stands apart from the next one. Radio buttons and check boxes should look like that: each caption sits nearer its own indicator than whatever follows it. That way a row of options reads the right way round.

Today CDialogStyle is a QProxyStyle that only overrides PM_TabBarTabVSpace, returning kTabTextSpace. UseDialogStyle builds a fresh CDialogStyle for every widget it is called on and parents that style to the widget. MakeDefaultWidget creates CAutoCheckBox and CAutoRadioButton with nothing more, so these widgets get whatever label spacing the platform style gives them. That spacing is what pushes a caption away from its indicator and toward the neighbour. The fix is to have the proxy answer PM_RadioButtonLabelSpacing and PM_CheckBoxLabelSpacing with a small constant, kCaptionSpace of 3, and to apply the style to every check box and radio button MakeDefaultWidget creates.

Once radios and check boxes take the style too, making a new proxy per widget stops making sense. A dialog can hold many of them, and each proxy would wrap its own base style. So I want a single shared instance made on first use. DialogStyle() keeps it in a static QPointer and parents it to QCoreApplication::instance(), so it lives as long as the application. UseDialogStyle then just calls setStyle with that instance. The QPointer handles the case where the application object, and the style with it, is destroyed and a later call has to make a new one. Since the style no longer belongs to a widget, destroying a widget no longer deletes its style, and other widgets still using it are safe. Whoever calls UseDialogStyle now, probably for tabs, should get the same tab behaviour as before, because the tab metric is unchanged.

A test should render each shown radio and check box and measure its caption ink against its own indicator. It should check that the caption is nearer its own indicator than the left edge of the control to its right. For a radio or check box, that edge is the neighbour's indicator, not its widget origin.